After a large file comparison, showing the result is held up while every entry in the top bar's list of changes is built, one text per change. The list should appear promptly even with a hundred thousand changes, with the same entries and first-entry selection as now.

Today ShowResultInView calls ChangeListEntries(*lindrel1_, *view_). That function walks every record from the last one down and formats a "[N] ..." string for each, pulling line text from the view. The resulting QStringList goes to topBar_->SetChanges, so the whole cost comes before anything shows. I plan to turn ChangeListEntries into a list model that the window owns as changes_, built on the view and passed to the top bar once in BuildControls. Fill should keep only the cheap record data (number, kind, line spans) and build the text in data() when the list asks for a row. It must keep the current rules: records of no known kind get no entry, and walking down from the last record, the first one that cannot be read ends the list there.

CancelComparison and ShowReportOnlyResult then call changes_->Clear(), and so does the problem case. Fill should insert its rows rather than reset the model, so that the list still selects its first entry as before. The top bar's SetChangeList probably still needs wiring. A test should pin down the entry texts, the skipped kinds, the cutoff at an unreadable record, and an empty list after Clear.